The test fixture for the gateway process keeps a one-line `state()` helper on its `Gateway` struct, and all it does is forward to the panel's state. The test already reaches the panel directly (`panel->link()`, `sim`), so the helper adds a second way to read the same thing. That indirection hides where the compared state comes from. I want the fixture trimmed so the tests read the panel's state explicitly, as they do for its link. The behaviour under test must stay exactly the same.

Right now `Gateway` has `const state::PanelState& state() const { return panel->state(); }`, and it is the only accessor of its kind on the struct. Everywhere else the tests go straight through its members: `gateway_->panel->link().Disconnect()`, `gateway_->panel->link().ReceivedMessageCount`, `gateway_->sim->FramesReceived()`. So the helper is pure convenience. It also reads ambiguously beside `view_->state()`, where a reader might expect the gateway to own a state of its own rather than the panel's.

I'm dropping the helper and writing `gateway_->panel->state()` at each use. There are four uses: the comparison after `line.Disconnect()`, the CRC-error check and remote-shown comparison after the panel link disconnects, and the `lbl1V1status` caption check in `nothingFromTheBrokerReachesTheLine`. The alternative would be to add matching helpers for the link and sim so the fixture is uniform that way. That would only grow the surface, though, and the direct member path is already what most lines use. The longer expressions push two `QTRY_COMPARE_WITH_TIMEOUT` calls past the line width, so I'm rewrapping them with the gateway side on the second line.

Nothing else should reference `Gateway::state()`. It is a test-local struct, but I'll grep the file to confirm before building. No new test is needed: the existing assertions keep comparing the same objects with the same `kWait` timeout. The bar is that they compile and pass unchanged, which shows the rewrite kept their meaning.